The member-file generator should not keep the member file's store connection open while it fills the file through its own connection. The closing start-up check should look at the finished file afresh. That check builds the missing lookup indexes, so a stale view of the file could leave it without them.

Today generateMemberFile builds one `const MemberStore store(path)`. It calls `openOrCreate()` on it to create the empty file, then writes rows through its own "socios-generator" connection. At the end it calls `store.openOrCreate()` again, which builds the indexes. That was fine while every store operation opened the file and closed it before returning. Now MemberStore keeps one connection and carries start-up state, and it can no longer be copied. So the store object would hold a second connection to the same file for the whole generation. Its second check would also run on the connection and state it kept from the creation step, not on a fresh open of the finished file.

I'll use a temporary `MemberStore(path)` for each check instead of adding a close method or an extra scope. Each temporary's connection goes away as soon as its check returns. The early return on the first failure and the existing-file refusal stay as they are. A test should generate a file and confirm that the result passes a fresh start-up check with the indexes present. It should also confirm that no store connection is still open to the file once generation has finished.